The bitmap rotation functions in the render layer, and the helpers that turn a picture into a raster image, are named in PascalCase: RotateBitmap90DegreesCounterClockwise, RotateBitmap90DegreesClockwise, RotateBitmap180Degrees, ImageOfBitmap, TurnedPictureImage, plus FromBgr and From555. The rest of labrix::render uses lowerCamelCase for free functions, such as rgb, readRowPixel, paletteColour and DibBitmap::fromBmpFile. These few names stand out and make call sites read inconsistently. They should be renamed to lowerCamelCase, and the header, the implementations, the callers and the rotation tests should all agree, with no change in behaviour.

Today the rotation header declares three free functions in labrix::render with capitalised names. The implementation defines them the same way. RotateBitmap90DegreesClockwise is built as a counter-clockwise quarter turn followed by a half turn, and it calls the other two by those names. The picture-to-image code has its own capitalised set. FromBgr and From555 sit in an anonymous namespace, while TurnedPictureImage dispatches on quarterTurns to the three rotations and then calls ImageOfBitmap. Everything around them (rgb, readRowPixel, paletteColour, fromBmpFile, width, bitCount) is lowerCamelCase, so the cause is simply a naming convention that was not applied here.

My plan is a pure rename to lowerCamelCase, leaving the signatures and bodies alone. Another option would be to keep the old names as deprecated aliases or forwarding wrappers. That seems unnecessary for functions internal to this namespace, and it would leave the inconsistency in the header. I would rather update every caller in the same change. The anonymous-namespace helpers fromBgr and from555 have file-local linkage, so renaming them touches only their own call sites inside imageOfBitmap.

The edge cases are about completeness, not behaviour. Every declaration must match its definition, or the build fails at link time, because the declarations would then name functions that are never defined. The internal call inside rotateBitmap90DegreesClockwise has to be renamed as well. The switch in turnedPictureImage has to cover cases 1, 2 and 3 and its final return. ImageOfBitmap and TurnedPictureImage are probably declared in a header I have not opened yet. I still need to check that header, and search the project for any other user of the old names, such as renderers that call turnedPictureImage or another place that rotates bitmaps. Comments that mention the functions should be checked too.

The header comments describe the mapping, with pixel (x, y) going to (y, W - 1 - x) for the counter-clockwise turn and to (W - 1 - x, H - 1 - y) for the half turn. Those comments stay accurate because the remap lambdas are untouched. The try/catch around DibBitmap::fromBmpFile that returns nullopt on InvalidBitmap also stays as it is.

In the rotation test file, only the call sites change. That covers the small 'a'..'f' example turned each way, the parameterised BitmapRotationAtDepth cases for counter-clockwise, clockwise and half turns, the four-quarter-turns identity check, and the width-10 monochrome padding case. The expected pixel arrays stay exactly the same. That is the point: the existing assertions pin down that behaviour is unchanged after the rename.

No new test is needed. A successful compile and link of the tests proves the header and the implementation agree on the new names. The unchanged expectations, including paddingIsZero on the turned 1-bit bitmap and the swapped width and height, confirm that nothing moved semantically. If tests exist for imageOfBitmap or turnedPictureImage, they probably need the same mechanical update, and I should look for them before building.